When the catalog is missing rows that the bill of materials needs, the bill and the documents built from it come out incomplete without any notice. This covers a collector type with no articles, a box or its support that isn't listed, an unknown pipe or panel code, a regulation article, or a regulator with no components. Voices are simply dropped, or they appear with no description and no price. Quotes and specifications should still be produced. Afterwards, one warning should list each missing catalog row once and name the table it should be in, so the user knows to complete the catalog.

Today TCostruzione builds AuxPrev from catalog lookups, and every missing lookup fails quietly. In Collettori, a type with no entries in COLLETTORI adds nothing. A missing cassette or CASSACC support is skipped. RigaRegolazione falls back to the code as the description and emits a line with no price, or drops it if soloConPrezzo is set. Regolazione loops over an empty REGELETTRO result. In Esegui, an unknown COD_TUBO or insulation code just leaves m_tubo and m_isolante untrovata, and m_h is read from nothing. The user only sees a thinner document.

I don't want generation to fail, because the document is still useful. So I'll record each gap in the shared data and let the caller warn once the documents are done. I'll use a QStringList on TDati, MancanzeDistinta, which is cleared at the start of Esegui so each run starts fresh. A private Manca helper appends a phrase only if it isn't already in the list. Two identical XX collectors must give one entry, while XX and YY give two. Each phrase names the object and its table, for example "il collettore %1 con %2 attacchi (tabella COLLETTORI)". I'll report std::max(k.circuiti, 2) attacchi because one circuit already maps to the 2-port articles. A public AvvisoMancanzeDistinta then wraps the list into a single message that says the entries are missing or have no description and price.

For collectors, I'll run a separate pass before the merging loop. It checks articoli(k) for an empty result, and otherwise reads CASS from the first article and checks cassetta(k).trovata. Doing it as its own pass keeps the Fondi/m_id logic untouched. The support check goes where the support is already looked up, and only when SUPPORTO is non-empty, since an empty field means none is expected. The same rule applies to the pipe and panel: report only when a code was actually given. An empty code isn't a catalog gap. RigaRegolazione reports whenever the article isn't found, and Regolazione reports when the REGELETTRO query returns no components.

Messages need translation, but this file has no class with tr. I'll add a file-local tr that calls QCoreApplication::translate under the "TDistinta" context, which needs the QCoreApplication include.

Elsewhere, the preventivo and capitolato callers have to show AvvisoMancanzeDistinta with an exclamation icon after the document when the list isn't empty, and TDati needs the new member. Those callers still need a look to place the warning after creation rather than before.

For tests, the collector data cases should compare dati->MancanzeDistinta as well as the article codes. Complete cases should give an empty list. Two XX collectors plus one YY with a single circuit should give exactly two phrases, and the YY phrase should say 2 attacchi. At the document level, setting a collector to XX should still produce both preventivo and capitolato and emit the exact warning text. With V220, before the switch to XX, none should be emitted.